The desktop window-system layer still offers a way to put a shaded picture, with translucent overlays, straight on screen through the X server, plus a call to hand back a window's direct-repaint memory. Nothing should need this any more. Drop that whole path, its server-side picture handling and its tests, so that only direct painting of changed areas remains to maintain.

Today `putShaded` finds the shown window and maps the widget's area, the spared rectangle and each `Overlay` into device pixels. It works out the kept fraction from the shade's alpha and each overlay's blend alpha with `blendAlpha`. It then hands everything to `X11ShadedPicture::put`. `releaseDirectRepaintMemory` frees both `X11WindowImage`'s shared segment and `X11ShadedPicture`'s copies. `forgetWithWindow` also tells `X11ShadedPicture` to forget a closed window. I take the whole feature out rather than leaving the entry points as stubs that return false. Stubs would keep the X11 shaded-picture module built, and its per-window state would still need forgetting. Before deleting, I need to check that no caller of `putShaded`, `Overlay` or `releaseDirectRepaintMemory` remains. The banner named in a test row probably used it.

Once the feature is gone, the header no longer needs `QList`, `QPixmap` or the `QColor` forward declaration. `X11WindowImage::releaseShared` loses its only user, so it goes too. `forget` stays, because the window-destroyed hook still needs it. The shaded-picture tests go, along with `LayeredWindow`, `colourful` and `sharedSegments`. The remaining `paintDirectly` tests should still pass unchanged, which shows the direct-paint path is untouched.